Loading a big package file into memory is slow. For a package of about a hundred mebibytes, most of the read time goes to page faults: the kernel backs the freshly allocated block one 4 KiB page at a time while the read fills it. On systems that support large pages, reading a whole file into a new block should fault in far fewer pages, so large packages open noticeably faster. Behaviour elsewhere must stay the same, and so must behaviour where large pages are refused.

LoadOpenFile gets the file's size, allocates a block of that size through MemAlloc, and reads the whole file into it with FileRead. The block is written exactly once, front to back. Every 4 KiB page it touches takes a fault. On a package of around a hundred mebibytes that is tens of thousands of faults, and they dominate the load. The memory itself is fine. It is just being populated at the smallest granularity.

I'll add a small helper that calls madvise with MADV_HUGEPAGE on the block right after MemAlloc and before the read. On x86-64 the kernel can then back it with 2 MiB pages, roughly one fault per 2 MiB. madvise needs aligned ranges, and MemAlloc's block has no particular alignment. So I round the start up and the end down to a 2 MiB boundary and advise only the large pages that lie wholly inside the block. If the block spans less than a full aligned 2 MiB, the call is skipped. I ignore the return value. A kernel without transparent huge pages, or one set to refuse them, changes nothing, and the read proceeds as before. Forcing alignment myself, for example with a separate aligned allocation, would mean touching how MemAlloc's blocks are freed. Advice on the existing block avoids that. The arithmetic works on uintptr_t, with size widened from uint32_t.

I should check that MemAlloc succeeded before trusting memory. If it can hand back null, the rounding still gives a range starting at address zero whenever size is at least 2 MiB, and madvise is called on it. The file needs sys/mman.h. A test can only confirm that loading files of various sizes, including small ones and ones not aligned to 2 MiB, still yields the exact contents.